The randomness-tests window shows the sum-variance statistic even when only a handful of sums exist. With three draws it fills in its degrees of freedom ("2") as though the result meant something. It should treat that few sums the way the chi-square tests already treat thin data: as not enough to report. The statistics tests also have two weak spots. The chi-square p-value check compares the code against its own upper-tail function, so it cannot catch an error there. The menu test hard-codes the number of analysis windows.

Today the sum-moments test builds three draws, checks the variance and its p-value, and then expects `fillRandomnessTests` to print "2" at cell (3, 8). That is n − 1 for three sums. So the window currently shows the sum statistics for any history, however small. The chi-square moments already carry an `enough()` judgement that the test asserts is false for this history. The sum moments should get the same kind of judgement, and the window should honour it. I do not fix a threshold in the test beyond "three is too few". To keep the degrees-of-freedom check meaningful, I build thirty draws cycling through sums of 70, 80 and 90. Each draw carries a bonus of 1. I expect "29", which confirms n − 1 once the data is large enough to show.

The main chi-square test currently asserts `main.p` against `chiSquareUpperP` with the same arguments. That probably just restates what the production code computes. Because the degrees of freedom here are 30, an even number, the upper tail has a closed form: e^(−x/2) times the first 15 terms of the series for e^(x/2). I sum those terms in a small loop, updating each term by multiplying by x/2 over the index. Then the expected value comes from arithmetic the implementation does not share, to 1e-12.

In the main-frame test the expected count of 23 opened windows breaks whenever a window is added or removed. I compare against the size of `menuWindows()` instead. The test then states its real intent, that every window the menu offers opens, rather than a number that must be kept in step by hand.